The simulated LCD controller does not tell anyone when its signals are driven into a panel that has no power. Firmware that brings the panel up or down in the wrong order should produce a report. The existing panel-publisher test should keep passing without setting off that report.

The board is getting a check for driving LCD signals into an unpowered panel. It watches PB12 (panel power) through gpio.on_change and the port A use through gpio.on_use_change, and calls lcdc.panel_pins_changed() on each. The new device tests show that switching the clocks on while the controller holds the signals from reset, with no power, gives "clocks switched on while the controller holds…". The panel-publisher test, ReadsTheBoardAsThePageShowsIt, writes kPccr0 (the LCD clocks, plus UART1's and UART2's) and kPccr1 before it programs port B. So at the moment the clocks start, PB12 is not yet a GPIO output driven low. The test itself drives power in the wrong order and would now raise a report. That is not what this test is about.

The fix is to follow the proper sequence. PB12 and PB16 go low as outputs through OCR1/OCR2, DR, DDIR and GIUS first, and only then do the PCCR0/PCCR1 writes start the clocks. That matches the "power, then the signals, then the clocks" case that is expected to be silent. The assertion that lcdc.showing() holds after setup stays. The test should still see a picture, and it probably should not trip any power-ordering report.